The archive's records can describe the findings of a check, but they cannot describe a request for a slice of those findings, a page of them, or the outcome of accepting or dropping some. The findings-paging and decision operations need these as JSON. A client should be able to ask for findings by class, by subfolder, with or without resolved ones, page by page. It should get back the page, the total, the open counts and what a decision did.

This file already writes and decodes the archive records (Counts, Entry, Finding, CheckSummary, Record, LockInfo) with the same helpers: StringsIf, StrIf and IntIf on the writer side, and a Fields reader ended by Done. The header now declares FindingQuery, FindingsPage and DecisionResult next to those. Store's Findings and the Accept family return them. So I need a WriteJson for each of the three, and a decoder for the one that arrives as input, the query. A page and a decision result only leave the process, so I write no decoders for them. I follow the existing pattern and do not hand-roll nlohmann output, so unknown keys are still passed over and optional fields stay out when they hold defaults.

Some details matter. The query writes includeResolved only when it is true, and offset and limit go through IntIf, so a default query comes out as an empty object. The decoder reads each field optionally, which lets "{}" mean every class, the whole folder and the default page. The page always writes "check", as null when no check has ever run, because a client must tell "never checked" apart from "no findings". "total" and "open" are always present. In the decision result "accepted" and "message" are always written, while "skipped" is left out when it is empty. A test should round-trip a full FindingQuery and decode an empty object to defaults. It should also pin the null check of an unchecked folder's page.